The fake serial-port device used in our tests is less faithful than it needs to be. When a read fails, the fake reports the error once and then forgets the operation. The real system keeps reporting the same result every time the overlapped structure is polled, and a failed read can still have delivered some bytes first. The fake cannot model that partial read. Tests also cannot detect code that keeps polling or cancelling after the port is closed. Code that polls an operation that never finishes spins flat out.

When `Result` meets an operation in the `IoEnd::Error` state, it sets `*count` to zero, erases the record from `operations_`, sets the last error and returns FALSE. A second `GetOverlappedResult` on the same overlapped then finds no record, so it behaves differently from the first call. The OS does not work this way: the status stays in the OVERLAPPED until the structure is reused. A read that fails part-way can also report bytes transferred. Code that re-polls after an error, or that trusts the count on failure, is therefore exercised against something unrealistic.

I will keep the record on error and report `op.Count` and `op.Error` on every poll. For the partial read, `Operation` and `IoScript` get a bytes-before-error setting. `ReadFile` copies it from the script, and the write and event-wait paths pass `false`. On the first error poll, if there is a read buffer and that setting is on, I call `FinishRead` to copy the data and fill in the count, then clear `ReadBuffer`. That way later polls return the same count without copying again. This is simpler than caching a separate "already reported" flag, and it matches what real code expects. The record now stays in the map until `Start` reuses the overlapped, and I still need to check that `Start` replaces an existing entry cleanly.

For misuse after close, `GetOverlappedResult` and `CancelIo` increment `UsedAfterClose` when `DeviceClosed` is set. I still need to look at whatever sets `DeviceClosed`, probably the CloseHandle hook. For the hot spin, a non-waiting poll on an operation in the `Never` state sleeps for `NeverPollMs` if that value is non-zero. I look up the state under `lock_` but sleep after releasing it, so other threads are not held up. The header needs the new members, and the positional `Operation{...}` initialisers all need the extra field.

Tests should check four things. First, two polls of a failed read return the same error and count. Second, a partial read leaves the scripted bytes in the buffer exactly once. Third, both calls made after close are counted. Fourth, a zero `NeverPollMs` keeps the old behaviour of not sleeping.